In a periodic model (a sector or cell of the whole model), a conductor edge that lies on the periodic faces is currently judged only by the angle on one side of the seam. Its tied partner's angle is ignored. The result is that a real reentrant corner can be missed. One example is a coaxial sector whose seam runs through the corners of a square inner conductor, with 135 degrees on each side. The reentrant-edge check should treat such an edge as one edge of the whole model.

Today LookForReentrantWallEdges scores each wall edge on its own sector angle. Its state lives in WallRecords: reentrantEdgeCount, reentrantEdge, reentrantEdgeDegrees and reentrantEdgesWarned. On a periodic face the build only holds half of the sector. The other half belongs to the edge tied to it on the far side, so that edge never reaches the reentrant threshold and no warning fires. The fix is to record, for each wall edge on a periodic face, the angle of its sector that opens onto the faces, keyed by EdgeKey in a std::map<std::uint64_t, double>. Once the faces are tied, those angles can be added to the angle of the tied partner. The partner is found through rlNodeToNode or fbNodeToNode. This needs <cstdint> in the records header. A flag records whether the named edge was found this way, so the message can say so.

Doing the lookup only after the tie is the right choice. Computing partners geometrically would duplicate the tie logic. Both new fields must be cleared at the start of each run, alongside reentrantEdgeCount. Periodic faces are tied only at order 2, so the seam handling should probably skip other orders. Ends that sit on the axis, or that are tied to a point inside a face or on an edge, have no partner and must fall back to the one-sided angle. A test should pin down the square coax sector: 135 degrees on each side must add to 270 and be named as reentrant. A non-periodic model should give the same result as before.